When saving a chart image, a CSV export, the watchlist or a downloaded history fails, the user gets a vague message or none that says which file failed and why. Failed saves should keep any earlier file intact and report the file and the system's reason.

Saves now go through QSaveFile in several places, each with its own error handling. The watchlist writer does not even check the write's byte count. QSaveFile's errorString rarely names the path, and its calls probably bypass the fault injection our tests use for write, fsync and rename. I want one shared routine that writes beside the target, syncs and renames, and throws a DataError naming the file and the strerror text. For that it needs a loop that carries on after short writes and EINTR. That loop already exists as writeAll in this file's anonymous namespace, so I am moving it out and declaring it in the header next to retryingInterruptions rather than copying it. Its behaviour stays the same: 0 on success, errno otherwise.

Callers in AppModel, WatchlistFile and SharedHistorySync switch to the new routine, and the chart sheet appends its message. Tests should run each failure (ENOSPC on write, EIO on fsync and on rename) in its own process, then check that the earlier image keeps its bytes and that the status text gives the path and reason.